Decoding a method call first reads its name as a general value, checks that it holds a string, and then copies the string out into the call. That is an extra value and an extra copy on a path every incoming call takes. I want the name read directly into the call instead. Every malformed input must still give the same reason and offset as today, and a good call must keep its name and arguments intact. The error cases should also be pinned by a test, since none covers them together now.

Today `decodeMethodCall` reads a `Value` name with `reader.value`, rejects it with "the method name is not a string" at offset 0 if it is not a string, reads the arguments as another `Value`, checks `atEnd`, and then builds the `MethodCall` by copying the name out with `as<std::string>()`. I plan to add a `Reader::string` that checks the type byte, reads the size, checks that the payload is there, and assigns the bytes straight into `call.method`. The arguments then go straight into `call.arguments`, and the function returns `call` itself.

The obvious shortcut is to call `string` unconditionally and let its "not a string" failure stand in for a non-string name. That would change what callers see. A well-formed number or list name must still say "the method name is not a string", and a malformed first value, like an unknown type byte, must still report its own reason, such as "unknown type 5". So when the message is empty or its first byte is not the string type, I keep the old path: read a throwaway `Value` and let `failed` carry the reader's reason. If that read succeeds, I return the not-a-string error at offset 0. Only messages that really start with a string take the new path. The empty message falls into the old path and should still give "truncated message" at 0.

The test should walk a table of inputs and assert both reason and offset:
- an empty message;
- a number, a list, and an unknown type as the name;
- a name length longer than the message, and a size field that is probably multi-byte but cut short, both truncated at 2;
- a missing argument value, truncated at 3;
- an unknown argument type at 3;
- a trailing byte at 4;
- one well-formed call whose name is "on" and whose arguments are a map from "k" to null.

The well-formed case shows the direct read keeps the name whole.